Volume reading is tied to a physical drive handle, so the scanner cannot read a volume that lives inside a larger image, such as a partition within a disk image. Reads should work against any source of bytes, with drives and images opened the same way as before.

Today the header's OpenVolume returns a platform::VolumeDevice, and ReadBlock and ReadBytes take one. The implementation returns nullptr for an empty drive name and otherwise calls VolumeDevice::Open. Read hands its byte count back through an out parameter. Because of this, everything downstream, including TDriverInfo's VolumeHandle and the data readers, is bound to a real device. A volume carved out of a bigger image cannot be passed in.

I'll switch the declarations to media::ByteSource and include media/byte_source.h in place of platform/device.h. OpenVolume will delegate to media::OpenDevice. I probably should check that it still rejects an empty name, because the explicit check goes away here. ReadBlock will use the ReadResult that Read returns, taking Done for count and Ok() for success. The 10-second time limit, the cancel flag and the pause after each read stay as they are. Callers need a look as well: TDriverInfo becomes Source and gains a constructor that takes a ByteSource, and the NTFS data reader uses Source. A test should pin down that count reflects a short read and that a null source fails.